Every directory listing allocates each name node separately with new and frees it with delete. Browsing large directories repeatedly churns the general heap one small node at a time. Name nodes should come from a shared store that is reused across listings and released once no list is alive. Running out of memory should still end the program as before.

Right now getDirectory wraps a plain new NameNode in checked_alloc for each readdir entry, and free_name_list walks the p links deleting each node. The tests build lists the same way with bare new, so creation is spread across callers that all assume delete-based freeing. I want one pool that owns all name nodes, keyed on the p link, reached through a single constructor function, name_node, declared in the header. That way getDirectory and make_list in the tests share one path, and checked_alloc keeps the out-of-memory behaviour. I keep the pool file-local in an anonymous namespace rather than exposing it, since only allocation and freeing need to touch it.

free_name_list returns each node to the pool. When in_use reaches zero it clears the pool so idle memory is not held. Once the pool owns the nodes, <new> is probably no longer needed. Tests should pin down several things. Lists built by name_node and sorted by msort free cleanly. Freeing one of two live lists keeps the other intact. Memory is released after the last list goes.